Estimating sending speed at the start of a segment takes too long. For every candidate speed between the configured minimum and maximum WPM, in 12 % steps, the estimator runs a full Viterbi pass over the fitted samples, so a wide speed range means many full passes before decoding can begin. I want the estimate to cost noticeably less while still landing about as close to the true speed as now, so that wide WPM ranges stay responsive, ideally on slow hardware too.

The estimator fits noise and mark levels (n0, s0), then walks wpm from config.minWpm up to config.maxWpm (with a 1.001 tolerance) multiplying by 1.12 each time. For each candidate it sets unit, calls SetDurations, resets the viterbi, pushes every sample in ys through PushCoherent and reads BestScore. The cost is the number of candidates times a full pass. It also recomputes noiseSample, a2 and amp on every candidate even though they depend only on the fitted levels, so I hoist them out. I move the per-candidate work into a scoring lambda that saves and restores hop.

The score over wpm should be smooth enough to search coarse-to-fine. So I scan the range in 25 % steps, then try the current best's neighbours at /1.12 and ×1.12, and then /1.06 and ×1.06 around whatever is best after that step. This takes far fewer full passes than the fixed 12 % grid, and its finest step is finer than that grid. A golden-section or parabolic search would add complexity, and a small set of discrete refinements is easier to reason about. Refinement candidates are kept within [minWpm, maxWpm], so a best at either end only explores inward. The best starts as the current Wpm() with a score of kNever, so if nothing scores better the unit stays as it is, much as it did when bestUnit started at unit. I turn the result back into a unit as 1.2 / bestWpm * fs.

Alongside this, the coherent scoring in the Viterbi computes the magnitude as sqrt(norm(w)) rather than abs(w), probably to avoid a slower hypot-style path in the inner loop. A test should feed synthetic Morse at known speeds across the range, including near both limits, and check that the estimate stays within a few percent. Ideally it also checks that the number of scoring passes drops.